Marked frame tags should be read by the same tag reader as the other rewriting rules. An iframe can appear inside another tag's quoted value with its ">" at the end of a line. It must still be pointed at its saved page without swallowing the lines that follow it.

Today two readers do the work. ReadTag in the rules file reads known tags and keeps its own Tag struct. ReadFrameTag reads frame and iframe tags, matching attribute names with its own SameName helper. I am moving reading into one shared reader in capture/tag_reader.h, which will own TagText and a MarkupTag. TagReading will keep a MarkupTag in place of its attribute list and end position. The frame rules will look up names through caseless searches against upper-case constants, and static_asserts with the new IsUpperCaseOf check those constants against kFrameMarkerAttribute and kInertAttributePrefix. I prefer this to keeping two scanners, because two scanners can quietly disagree about quotes and tag ends.

The risk is in TagText. Has and Find may grow the text by reading further lines, so a reader that scans past the ">" it needs could pull the next line into the tag. I want a test for exactly that. A source tag has an open quoted value holding a marked iframe, the lines are split by bare "\r", and the iframe's ">" ends its line. The test should require that the iframe is still found in that position and that its src is rewritten to p_files/a_htm.htm. It should also require that the frame marker is dropped, the following ">" and "y" lines are left as they are apart from the line breaks, and the bare "\r" breaks come out as "\r\n".